Closing the main window, or choosing Exit, drops every connection without warning. A link that is up or a dial in progress is cut silently. The program should ask first, saying how many connection windows are live, and close only if the operator agrees.

Today closeEvent on CMainFrame goes straight to abandoning every child frame: each connection window stops where it is and sends nothing more. A live link ends with no chance to back out. I want a count of connection windows that are connected or dialling. I'll add liveConnectionCount(), which walks the MDI subwindows and asks each CChildFrame isConnected() or isDialling(). Idle windows don't count. When the count is above zero, the close event is ignored and a yes/no question naming the count is shown.

The question is asynchronous (askUserThen), so the handler can't decide inline. On 예 I set m_exitConfirmed and re-issue close() queued, because a close started inside this one would be ignored. m_exitAsked stops a second close, such as a repeated Ctrl+X, from stacking another prompt. A test should open one connected and one idle window, check that Exit prompts, and check that Ctrl+X still cuts a selection first.